The notes for the archive file writer say the file holds 8-bit text, but the text actually goes to disk as UTF-8 and only line ends are converted. The notes should state what is really written and where the encoding conversion belongs, so nobody adds it elsewhere.

The top comment of this header says the file holds 8-bit text with CR LF line ends, "converted here". The comment on ArchiveFileBytes promises only that every "\n" becomes CR LF. So the header claims an encoding conversion that ArchiveFileBytes does not document, and probably does not do. Someone reading the top comment could trust the files to be 8-bit already, or add a second conversion somewhere else. I am changing documentation only, not behaviour. The code page 1251 converter in the platform layer is not in place yet, so changing the encoding now is not an option.

I am rewriting both comments. The top comment names ArchiveFileBytes as the one place where text becomes the file's bytes. The function comment says the text stays UTF-8 for now and that the 1251 conversion belongs in this function and nowhere else. I still need to check that no caller converts encoding on its own. A test should pin down that "\n" becomes CR LF and that non-ASCII UTF-8 passes through unchanged. That test must change when the converter arrives.